The Firebird wrapper in the fb namespace names its methods in lowerCamelCase (setName, open, columnNames, commit, close). The rest of the code base uses UpperCamelCase, as in Convert, DatabaseFile and SetDatabaseNames. This mix makes call sites read inconsistently. The wrapper's public methods should follow the project's UpperCamelCase convention, and every caller, including the schema-fix tool, should be brought in line. Behaviour stays unchanged.

TSchemaFix::Convert sets the file name and SYSDBA credentials on an fb::Database, opens it, and reads the OBJECTS column names inside a default transaction. If MOVED, POSX and POSY are all present, it commits, closes and returns AlreadyModified. Otherwise it runs one ALTER TABLE through fb::CommitOrRollback and returns Converted. On any std::exception it stores the text in Error, closes and returns Failed. The only problem is naming: setName, setCredentials, open, columnNames, commit and close stand out against the project's UpperCamelCase. I am renaming them in the fb header rather than adding UpperCamelCase aliases beside the old names, because two spellings of the same API would be worse than one consistent one.

Here the work is purely mechanical. Each call maps to its renamed counterpart, and the flow stays exactly as it is, including the Close in the catch path and the early return. CommitOrRollback and ExecSql already use the right case, so they stay as they are. Other callers have to move in step, such as TMainDM's setup and UpgradeSchema and the test fixture helpers. The fb::Error accessor, and Query methods like open, probably need the same rename. The existing SchemaFix tests should pass unchanged in meaning: Converted first, AlreadyModified on the second run, and the columns present afterward.